On the items tab of the water/energy/gas entry invoice form, the fields for an item (product, total value, CFOP, CST, PIS/COFINS CST, notes) keep whatever was half-typed when the user moves on to the items grid below. A leftover partial item can then be mistaken for a pending entry. Leaving the group of item fields for the grid should empty them all. Moving between the item's own fields must keep what was typed, and no message should appear.

Right now montaItens puts every item edit and its search button straight on the tab page and places DBGridItens at 164 on that same page. Nothing groups the item fields, so I have no single widget whose exit means "the user left the item". A per-edit OnExit would fire on every tab between fields and wipe work in progress. So I'll create a TPanel, PanelItem, on the tab with bounds 0,0,976,160, so it sits just above the grid. The existing kv::EditRotulado and BotaoBusca calls then use the panel as parent, which I get by renaming the parameter to aba and keeping a local pagina that points at the panel. The grid stays parented to aba. PanelItem->OnExit calls LimpaItem(), which probably already clears the fields listed in EditsItem. I still need to check that OnExit on a container fires only when focus leaves the whole panel and not when it moves between children inside it.

PanelItem goes into the form header next to DBGridItens so tests can reach it. A test should open a new record and switch to TabItens. It should fill every edit in EditsItem, move focus from EditVlTotal to EditObs, and check that the values are still there. It should then focus DBGridItens and expect every edit to be empty, with no modal message shown along the way.